In the interpolation lab, users cannot set the node positions directly on the plot. A node can be picked and nudged with the keyboard, but it cannot be added or removed there. Users want to double-click empty plot space to ask for a new node at that point, and to press Delete to remove the picked node. The plot should only offer adding when the lab allows hand-made nodes.

LabPlot already tracks a picked node in selected_. It handles dragging and keyboard nudges and reports them through signals such as dragStarted and nodeNudged, and the window applies the result to the model. Adding and deleting should work the same way. The plot does not edit nodes itself. It emits nodeWanted(x, y) in world coordinates for a double click, and nodeDeleted(node) for Delete on the picked node. The window then decides whether and how to change the model, and can make each edit one undo step, as it already does for drags.

Double clicks on empty space should not always create nodes. When the lab uses a fixed node family they make no sense, so I gate them behind setAddsNodes with a default of false. In mouseDoubleClickEvent I act only on a left click with adds enabled, where worldAt gives a point and nodeAt finds no node there. Anything else falls through to PlotView, so existing double-click behaviour stays intact. Delete has to check that the picked index is still below the node count. A test should check that a double click emits the world point only while adding is enabled, and that Delete emits the selected index.